Two benchmark programs each carry their own copy of the reporter that records per-iteration CPU time for the printed "figure:" lines, and the copies have drifted. Only one turns colours off, so the other's output can mix escape codes into figure lines. Both should share one reporter.

Today this file defines `CFigureReporter`, a `benchmark::ConsoleReporter` subclass. For every `RT_Iteration` run it stores `GetAdjustedCPUTime()` in a map keyed by function name, and `Get` returns 0.0 for names it does not know. The compose benchmark file has nearly the same class. Its copy also passes `OO_Tabular` to the base constructor, so colour escape codes do not run into the figure lines. Ours uses the default options, so it can still emit colours. That difference is exactly what duplicated code leads to.

I am moving the reporter into one shared header, `bench/BenchFigureReporter.h`, and including it in both files. I am not patching this copy to match the other, because the two would only drift apart again. The shared version should keep the no-colour construction, the CPU-time choice (the machine is shared) and the 0.0 fallback, since callers test `> 0` before printing a figure. Both files probably use the class from inside an anonymous namespace, so I need to check that the shared definition resolves under the same name. I also need to check whether anything else here still needs `<map>`. A check should confirm that the figure lines carry no escape codes and that their names and values are unchanged. While I'm in there, I'll rewrap one overlong `printf` line in the custom-cells output.